When a note package dropped into the synced inbox is refused because of what it holds, such as a photo that is not a picture, the user is not told clearly which package failed or why. An inbox scans again and again, so a refused package either fails silently or would be reported every time it is offered. Each refusal should be reported once, by package name and with a plain reason. The package should stay in the synced inbox where the user can fix it, and once fixed it should be imported without further steps.

At present, noteAttachmentsUsable only returns a bool, and prepareNotePackage reports nothing about why a package was refused. A photo that is missing, lies outside media/, leads outside the package, is empty, or does not decode all collapse into the same false. The refusal handler of the cloud inbox watcher already builds a "Not imported" failure that reads "<name> cannot be imported: <reason>." That handler covers what the watcher itself refuses. A package refused by its contents gets past the watcher, fails during import, and stays in place. Every scan then offers it again, so a report at import time would be repeated on each scan.

The plan has two parts. First, prepareNotePackage carries an optional refusal string, so each failed check gives its own reason, and a bad note.json becomes "its note.json is not a valid note". Second, FileIntake records a refused path together with the entryTreeStamp of its contents. importInboxEntry skips that path as long as the stamp still matches. When the stamp differs, the record is dropped and the entry is judged again. This is better than a plain "already refused" set, because the set would never let a fixed package back in. It is also better than re-reporting with a deduplicated notice, because that would still repeat the work of decoding images on every scan. A recorded path whose file is gone should be pruned when a new refusal is recorded, so the map does not grow.

The test should scan a bad package five times and expect a notice count of 1, with the exact detail "Trip.vesknote cannot be imported: the photo “media/a.png” is not a picture." It should also check that the package is still on disk and that no item exists. After a real PNG is written over the bad file, later scans should import the package, remove it, and produce one item titled "Trip".